When the disk is full, file_write_exact often reports FILE_WRITE_FAILED instead of FILE_SHORT_WRITE. That happens whenever the very first write is refused for lack of space. Callers that tell users "disk full" apart from other write errors get the wrong answer. A full disk should always come back as FILE_SHORT_WRITE.

Right now the POSIX loop returns FILE_SHORT_WRITE on a failing write only if some bytes already went out, or if write returns 0. If nothing has been written yet and write fails, it returns FILE_WRITE_FAILED, even when errno is ENOSPC. The Windows path returns FILE_WRITE_FAILED whenever WriteFile fails and ignores the error code. The common disk-full case is a write that is refused outright, so it is misreported. I'll check errno for ENOSPC, EDQUOT and EFBIG, since a quota or file size limit looks like a full disk to the caller. On Windows I'll check GetLastError for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The short-write rule from before stays as it is.

The header comment needs to say that a refused write counts as FILE_SHORT_WRITE too, and that FILE_WRITE_FAILED covers everything else. Callers that branch on these codes probably need a look. A test should fill a small or quota-limited filesystem and check that a write refused from the first byte returns FILE_SHORT_WRITE. A test should also check that other errors, such as a bad handle, still return FILE_WRITE_FAILED.